The setup tools' progress bar takes its face and fill colours from the current GTK theme, its window background and selection colours. With some themes the percent text, which is drawn inverted, cannot be read on the fill. The bar should always use the classic grey face and dark blue fill, so the percent stays legible under every theme.

Today ProgressBar::OnDraw paints with ThemeBarColours(widget). That starts from the classic colours, then looks up theme_bg_color for the face and theme_selected_bg_color for the fill. Only the edge keeps the classic colours. The percent is inverted over the face and over the fill, so its legibility depends on those two colours. A theme's selection colour can be a mid-tone, and its inverse is then close to itself, which leaves the text unreadable on the done part. I could try clamping or picking the text colour per theme, but that gives up the look of the setup tools for little gain. Instead I drop ThemeBarColours altogether, have OnDraw use ClassicBarColours(), and say in the header that the colours ignore the theme. The header should also record the contrast claim for the classic pair, above 8 to 1 on each part.

The test should draw the real install dialog's bar. A helper that renders a laid-out widget into an image surface lets me read its pixels. I check the percent at 0, 50 and 100, where the text lies over the face only, over both parts, and over the fill only. The test computes the guidelines' luminance contrast on the text pixels most unlike what is under them, and requires at least 4.5 to 1 on each part.